The item menu, its error messages and the 属性 window have their Chinese text hard-coded, so they stay in Chinese whatever the interface language. They should go through translation like the rest of the interface, with byte counts taking the plural form the language needs.

Today ItemMenu builds its actions with QStringLiteral labels (还原, 删除, 重命名, 属性). The restore errors are glued together from fragments around a quoted() helper that adds “ ” quotes. byteText appends a literal " 字节". None of this reaches a translator. Splicing fragments also fixes the word order, which many languages cannot follow. So the labels become tr() calls, and each error becomes one whole sentence with %1 for the name. The byte text goes through QCoreApplication::translate with a plural count. That count is an int, but sizes are qint64, so pluralCount folds values beyond int to a number with the same last six digits. That keeps them in the same plural form, since plural rules only look at trailing digits.

The properties fields are built inside ShowProperties, so nothing can check their labels apart from the window. I'm exposing them as a static PropertyFields(const ItemProperties&) that returns a QList<PropertyField>. That needs forward declarations of both types and a QList include in the header. Tests should pin down the field labels under a loaded translation, the plural form of the byte text at and beyond INT_MAX, and the whole-sentence error text.